Each tick of a monitor recording writes one CSV row, and today every row is converted from text to UTF-8 and copied again to add its line feed. Rows that are already UTF-8 bytes should be writable as they are, plus a line feed, without that per-tick work. Output must stay byte-identical.

Right now `WriteStringN` returns early when the file is missing or open for reading. Otherwise it builds `TextToUtf8(text) + "\n"`, which is two temporaries per line, and hands that to `WriteBytes`. The monitor log is moving to formatting its row as bytes in a string it reuses from tick to tick, so it needs a byte entry point. I am adding `WriteUtf8N`, declaring it in the header, and reducing `WriteStringN` to a one-line wrapper over it. Text callers keep exactly the same output, and the missing-file and reading-file checks live in one place. `WriteMonitorLogRow` then takes a `std::string_view` and calls the byte version.

To avoid the copy, I write the line and then "\n" with two `WriteBytes` calls, but only when `bytes.size() < FileBufferSize - f->used`. The strict comparison leaves room for the line feed. When the line does not fit, I still concatenate it with its line feed, so a line that pushes the buffer out goes on together with its end instead of being split across a flush. Only lines that do not fit the remaining space pay for the copy. A line that fills the remaining space exactly takes the copy path. Tests should check that output is byte-identical for short lines, for lines just below, at and above the remaining buffer space, and for lines longer than the whole buffer. They should also check that a file open for reading gets nothing.